ModuleSession::close() has two separate exit paths that each release the simulator and the state lock. When a session with a state file saves successfully, it falls through and unlocks the state lock a second time. I want close() to follow one straight path. It should release the simulator, save the state if there is one, release the lock exactly once, and still report a failed save as a write error.

Today close() handles the case with its own simulator and a --state file inside a block. That block serializes the scenario with sim::scenario_to_json, resets own_sim_, writes the text with write_file_safely, unlocks state_lock_, and returns through fail with kExitCannotWrite if the write failed. On success it does not return. It falls into the common tail, which resets own_sim_ again (harmless) and calls state_lock_.unlock() again. Whether a second unlock is harmless depends on the lock type, which still needs a look. Either way, the duplicated teardown is fragile. I will capture the serialized text in a std::optional<std::string> while own_sim_ is still alive, reset own_sim_ once, and write only when the optional holds a value. I will then unlock once and choose the return code from whether the save succeeded. The ordering stays as before: serialize, drop the simulator, write, unlock. The write therefore still finishes before the lock is released. I prefer this to adding an early return on success, because that would keep two copies of the teardown.

Edge cases: with no own simulator or an empty state_file, nothing is written and close returns kExitDone. With an unwritable path, the lock must still be released before the error is reported. In load_sim I also drop the redundant braces around the single-statement failure return. A test should pin down three things: the state file is written and kExitDone is returned, a failed write gives kExitCannotWrite with the lock released, and no file is touched without --state.